The three friend-edit calls (moving a friend to another team, masking a friend's messages, renaming a friend's note) each repeat the same steps. Each looks up the friend under the lock, copies the stored record, edits one field and sends the friend-change request. The repetition makes it easy for one path to drift, for example to skip the lookup or hold the lock differently. What is wanted is one place that guarantees every friend edit starts from the friend's current record. It should return 0 and send nothing for someone not in the friend table, with no change in behaviour.

Today `UserFriendTeamChange`, `MaskFriendMsg` and `UserFriendNotenameUpdata` each open a `talk_base::ScopedCriticalLock` on `lock_` and call `FindFriendLocked`. Each returns 0 if the friend is missing and otherwise copies the record into a local `FriendRecord`. Each then drops the lock, adjusts the copy and hands it to `SendFriendChange`. That function only serialises the record into a `user_cmd::kFriendChange` request and sends it. It trusts its caller to have built `wanted` from the live record, so nothing stops a future caller from sending a partly blank record.

I want `SendFriendChange` to own the lookup and copy, and to take a `std::function<void(FriendRecord&)>` that edits the copy. Another option is a helper that returns an optional copy which each caller then edits and passes back. That still leaves the "look up, bail out, edit, send" sequence in every caller. Passing the edit in keeps that sequence in one spot. I run the edit after the lock is released, since it only touches the local copy, which keeps the critical section as short as it is now. The header needs `<functional>`, and its declaration comment should say that the current record, as edited, goes out kept, and that an unknown friend gives 0 with nothing sent.

Each caller becomes a small lambda. The team change still sets `shield_flag` to 2 when the target is `kBlacklistTeam`. The mask still overwrites only `shield_flag`. The note lambda captures a `std::string_view` by value. That is fine because `SendFriendChange` calls it synchronously, before the caller's string can go away, but it must not be stored for later.

Tests should pin down four things. An unknown friend id returns 0 and produces no packet. Moving a friend to `kBlacklistTeam` sends shield flag 2, while other teams leave the flag as stored. A mask change alters only the shield flag. A note rename sends the new name with the other fields unchanged from the stored record.